Several source files no longer match the project's formatting style. Some lines run past the column limit, some single-line if/else and switch cases are packed together, and include groups are out of order. Bring the code back in line with the formatter so it stays clean and diffs stay readable.

In the fuzz harness's start function, the FUZZ_CHECK that guards creating the play options and setting MIX_PROP_PLAY_LOOPS_NUMBER is one long line, and it probably runs past the configured column limit. The same drift shows up elsewhere: long conditions with a trailing statement in the config fuzzer, long signatures and EXPECT lines in the mixer tests, and packed case labels and if/else bodies in the backend. The system headers there sit above the standard library block instead of after it. This is a formatting pass only, and behaviour must not change.

Rather than hand-pick a wrap point, I break after the && so the options check and the property set stay one FUZZ_CHECK, with the continuation aligned with the first argument just after the open parenthesis. That keeps the failure semantics unchanged. Splitting it into two checks would be a real change. Nothing needs a new test. Building and running the existing tests and fuzzers is enough to confirm the behaviour is unchanged, and running the formatter in check mode should report nothing left to fix.